When the igspc core is in maintenance and a game package changes in the library, nothing ensures the catalog gets the new game once maintenance ends. The catalog should hold the change back during maintenance and publish it when maintenance ends, with no error reported along the way.

The runtime coordinator lets the IGS core be put into maintenance through applyMaintenance. A registry reload during that window should probably not rewrite the published catalog under a core that is being serviced. But nothing pins down what happens to the pending change afterwards. If the publication is only suppressed, the new game never reaches the catalog until some unrelated reload happens. So leaving maintenance has to publish whatever was deferred. That beats forcing a full reload on exit, because the registry already knows its state. The coordinator probably needs to remember that a publication is pending and flush it when maintenance turns off. It also has to clear the IGS maintenance flag.

The test places the mock core package, enters maintenance for "igspc", places game_one and reloads the registry. It then checks that the catalog's games array is still empty and that error() is an empty string, so deferring counts as normal behaviour and not a failure. After applyMaintenance("igspc", false) it checks that the IGS is out of maintenance and that the catalog lists exactly one game.